The photo benchmark reports an uncleaned chart only at 24 colours. So at 12 colours there is nothing to compare "clean 12" against. With the stray-stitch cleaning being reworked, we need to see how much of the 12-colour error comes from the palette alone and how much from cleaning. Please add an uncleaned 12-colour row and document it in the header.

Today kSettings lists clean 24, clean 12, clean 30 (the photo default), no clean 24, snap only (the floor) and dither 24. Each entry carries a name, a colour budget and two flags, probably clean and dither. Only the 24-colour budget has a cleaned/uncleaned pair. That means the cost that CleanStrayStitches adds at 12 colours can't be separated from the cost of quantizing to 12. The cleaning is changing from repeated nearest-neighbour-colour passes to one pass of least-likeness-cost fixes, which may leave a few costly strays behind. So the 12-colour comparison matters more now.

I'll add "no clean 12" with budget 12 and both flags false, placed just after "no clean 24". I'll also reword the header comment to say the uncleaned runs are at 24 and 12 and that they show what the palette alone costs. A new setting row is simpler than deriving the pair some other way, and the metrics loop probably handles any entry. A run should show "no clean 12" with no worse mean ΔE00 than "clean 12" and more isolated stitches than it. I expect that but haven't checked it.